Several test fixtures each build, name and clean up their own temporary folder under the gtest temp directory, repeating the same SetUp/TearDown code with slightly different naming. The tool-run fixture should stop duplicating this and use one shared temp-folder facility, keeping its output files and database folder together.

Right now the ToolRun fixture, in SetUp, builds a name from "tavik_", the suite name, the test name and the pid. It places "db" under that folder in TempDir, remembers the parent as outputDir_, wipes it, and creates dir_. TearDown removes outputDir_, and run() writes stdout and stderr files into outputDir_. The tool-table and CSV fixtures repeat the same pattern with their own naming. I'd rather put all of that behind the shared test::TestFolder helper than keep copying it.

I make folder_ a member and construct it from the suite and test names, not from the test name alone. That keeps two suites with the same test name apart, as before. Because dir_ depends on folder_.path(), folder_ has to be declared before dir_. For that reason I initialize both in a constructor and drop SetUp and TearDown. I am assuming cleanup now lives in TestFolder's destructor, which I still need to confirm. The constructor still creates "db". Stdout and stderr go through folder_.file(). Tests should confirm that the files land in the right place and that nothing is left behind afterwards.